The download queue writes whatever the server sends straight to disk as an image. An error page, an empty body or a truncated file ends up recorded as an Instance and is later shown as a broken slice. A series whose head cannot be fetched at all (no series, no account, an unusable image count) leaves the queue stuck. Records are also saved every few images, which is costly on large series.

Wanted: only real DICOM answers become images. A head that cannot be fetched is dropped with an alert so the queue moves on. Saving is batched without losing or repeating images across restarts.

Today the queue drives a raw Transfer itself. It connects response, dataReceived, failed and finished. It keeps the Request and a fetch::FetchedFile, appends each chunk in onData, and on onFinished renames the file and calls recordInstance. Nothing checks that the body is a DICOM file. The only test is whether a file exists, which is what firstMissingImage uses to decide where to resume. So an HTML error page that comes back with a success status is stored and recorded like any image. The image count comes straight from numSeriesRelatedInstance().toInt(), so a broken or huge count is trusted. There is also a public loadImageFromURL on the queue, which is another path that writes fetched data without a check.

The cause is that "fetch an image" lives in several places, with no single point that checks, renames and records. The code already has fetch helpers in server/FetchRules and a FetchedFile type. So I am pulling all of this into one ImageFetch object that the queue, the viewers and the thumbnail lists can share. It owns the Transfer and the temporary file. It checks status and body before renaming, records the Instance, and reports a Result with an Outcome. I could have added a validity check inside the queue's own onFinished. But the viewers and thumbnail paths would then keep their own unchecked copies, and the thumbnail rule (it must decode as a picture) would be duplicated. The queue's header then shrinks: m_transfer, m_file, recordInstance, onFinished and loadImageFromURL go away. onData takes a running byte count instead of a chunk, onFailed takes no TransferError, and imageComplete takes the Result.

A head the fetch cannot serve gets dropHead(series, alertCode). That removes it, shows the alert and starts the next one, so the queue never stalls. saveDICOM has to use ImageFetch::imageCount for the count, so the stale-file sweep and the image total follow the same bounded number.

For batching, I am making files durable by batch rather than syncing each one. The new save() resets m_unsavedImages, restarts a QElapsedTimer and calls m_fetch.saveRecords, which syncs the renamed files and then commits the store. It runs every kImagesPerSave (raised to 64) images or after kSaveIntervalMs, and whenever the queue stops. stopForSpace and the dItem save go through it too. With commits less frequent, a kill can leave whole files on disk that have no record. Resume therefore has to start at the first image that is neither recorded nor a readable file, not just a missing one. Otherwise a committed record could point at nothing, or a good unrecorded file could be fetched twice.

Separately, StorageLimits now signals spaceTakenElsewhere. I keep a flag so that stopForSpace can tell the user the disk was filled by something other than our downloads. The flag is cleared with std::exchange so it applies only once.

Edge cases: a disk write that fails mid-stream must cancel the transfer and finish as not written, leaving no partial file. A count of zero, a non-numeric count or one above kMaxImagesPerSeries must drop the head. A cancel while a batch is unsaved still has to commit. Tests should cover four things. A 200 response with an HTML body leaves no file and no Instance, raises alert 114, and the queue advances. A kill between batches resumes at the right image with nothing skipped or repeated. The save fires on both the count and the interval. A head with no account is dropped, not retried forever.